The benchmark source for the frame pipeline does not follow the project's formatting style, and neither do several other sources. In this file, short switch cases sit on one line each and the BENCHMARK registration is broken across several lines. Elsewhere, trailing comments are aligned past the column the formatter wants and long statements run past the line limit. Every formatter run therefore produces churn, and real changes get lost in the noise. The sources should be brought into line with the formatter's output and behave exactly as before.

In RunFast and RunLiteral, each case of the stage switch is written on one line, with the call and the break side by side. The stages are kWholeFrame, kWaveField, kLandscape, kTunnel and the default palette case. The registration of BM_FramePipelineSpeedUp chains DenseRange, Iterations and Unit onto separate continuation lines. None of this is how the configured formatter lays the code out, so running it rewrites these spots. The other sources have the same problem: over-aligned trailing comments in the TableSet and EffectState declarations, long calls past the column limit, and one-line member functions split over three lines.

The fix is to apply the formatter's output rather than hand-pick a style. Each case body goes onto its own lines with an explicit break. The builder chain joins into a single line, which the formatter accepts because it fits the column limit. I leave the style configuration alone, for example single-line case labels, because the goal is to match the tool's existing output rather than to change what it produces. Keeping the change purely whitespace keeps review trivial.

The one thing to watch is that no token changes. Every case still ends in break, so no fallthrough can creep in. The benchmark keeps the same arguments: stages from 0 to kStageCount - 1, 200 iterations, and microsecond units. No new test is needed, though the existing tests and benchmark build should still pass. A formatter check over the touched files should now report no differences.